Metadata extraction can give wrong or inconsistent results, and may crash, when several threads extract at once. The XMP toolkit's shared namespace registry is touched by parallel parses with no guard. Concurrent extractions should return exactly what a single-threaded extraction returns for the same file.

Right now initializeMetadataLibraries calls Exiv2::XmpParser::initialize() with no arguments inside a std::call_once. That call passes no lock function, so the XMP toolkit uses its namespace registry with no serialisation. Any two threads in the engine that parse XMP at the same time race on that registry. The call_once only guards initialization and does nothing for the parses that come after it. Exiv2 lets the caller pass a callback and a data pointer that it calls around toolkit use. I'll pass a small lambda that locks or unlocks a mutex, choosing by the bool it receives. The mutex is recursive because the toolkit may take the lock again while it already holds it. I allocate it with new and never destroy it, because threads can still be parsing at process exit and a static object's destructor could run under them.

A test should run several threads that repeatedly extract the same set of files, some with XMP keywords. Every result should match the single-threaded output taken beforehand, with zero mismatches.